When OK is pressed in the ICSP setup dialog, the port check is wrong in two ways. If the port field is emptied, the port taken earlier stays in force and the warning names that old port. A device that is not a port, such as /dev/null, is also accepted. OK should refuse both cases and give a warning that describes the text actually typed.

Right now RefusedPort takes the whole MainSettings, and it runs after takeTypedPort has already put the typed text into context_.settings. If the field is emptied, settings.ICSPPort probably still holds the earlier port, so the check passes or the warning names a stale value. The check itself uses SerialPortNames::NamesAPort and portKindOf, which only look at the name. A device like /dev/null that exists but is not a tty goes through.

I'll make RefusedPort take the trimmed field text and the box type, and read the text before takeTypedPort runs. PortNamed gives me the kind and the device in one place. The order of checks is: empty text gives NoPort; kind None or leadsNowhere gives NotAPort; a Serial device that IsSerialPort rejects gives NotAPortDevice; a Parallel port with box 0 gives NeedsSerial. IsSerialPort returns true when the device can't be opened, so a port that is absent but correctly named is still accepted. The header enum and its comment need the new cases. The dialog needs a small text-mapping helper and language keys for the new messages. Tests should cover an emptied field after a Return, /dev/null, and parallel with JDM.